The keying tests are split across two test cases that share the same fixture and the same fake rig log. Merge them into one test case that covers every way the transmitter is released and also the rig that refuses to key. Do the same consolidation in the related suites, and keep every behaviour the two tests check today.

Today KeyingTest has two cases. EveryWayOutReleasesOnce loops over four step counts and checks that keying happens once and release happens once, ending with calls "on" then "off" and nothing keyed. ARigThatRefusesToKeyLeavesNothingKeyedAndAFailedReleaseIsTriedOnceMoreThenReported sets failOnCount to 1 on a fresh log and checks the failure path. I am folding the second case into the first, after the loop, and renaming the combined case so the name covers both behaviours. The old sentence about the refusing rig moves into a comment.

The main risk is leftover state. Because the second part now runs on the same log_ that the loop has already written to, I have to clear log_->calls before setting failOnCount. Otherwise its expectations on the call sequence would include the "on"/"off" pair left by the loop's last pass. The keyed flag should already be false, since the loop asserts that on its last pass. The expectations themselves stay as they are, and the test should still pin down a failed release being retried once and then reported.